When damage is located by signs and runs long, the first resume offsets land inside the damaged region and use up the whole search budget decoding garbage. The later offsets that lie past the damage never get tried, so a recoverable stream is not resynchronised. Every candidate place should still get some search effort.

Today `findResyncStart` walks `kSignResumeOffsets` and hands the same `budget` to each `resyncInBlock` call. When the damage is not found by signs, it tries only the first place and then breaks. `budget` is probably taken by reference and drawn down as symbols are decoded. A start inside long damage keeps decoding until its output passes `room`, which costs about a full decoding of the stream. So the first place or two can drain the budget, and the places past the damage get nothing. I want each place in the sign case to get at most half of what remains: pass `share = budget / 2`, keep the other half aside, then add back whatever the call leaves unspent. This shrinks geometrically, so later places still get something. A fixed equal split would be worse, because it starves a good early place. The non-sign path keeps the whole budget for its single try at `place.resumeBit`. The old code added the first offset there, which is probably zero, but I need to confirm it. I also need to check that `resyncInBlock` really decrements its budget argument.

A test should build long sign-detected damage where only a later offset lies clear of it, and check that `start` is found. It should also check that a short-damage case still resyncs at the first place, and that a small or odd budget never reaches zero for the earliest place.